Committing a large extracted zip entry with flushing on runs the fsync on the GUI thread, so the window freezes while the disk catches up. The window should keep handling its messages during that sync. An fsync error must still fail the commit, and worker threads must never pump the window.

Today the only helper that runs work on a worker thread while calling HookProcessMessages lives with the package download code. It always spawns the async task and pumps every 5 ms, whatever thread calls it. TZipOutputFile::Commit calls fsync inline, and for a big file that blocks the window. I'm moving WhilePumping into the runtime hooks, so both the zip code and the download code can reach it, and I'm declaring it in the hooks header. The download file loses its copy and its future/thread includes. The helper needs a guard: if no ProcessMessages hook is installed, or the caller is not IsMainThread(), it just runs the work directly. Entries can be written ahead of an unpacking on a worker thread, and that thread must not drive the window's pump.

In Commit I'll capture errno inside the lambda, because it is thread-local and would be lost across the async boundary. I'll still ignore EINVAL. Only writes of at least kWriteBehindSlice go through WhilePumping; smaller ones sync inline, since a thread hop costs more than it saves. The test should show three things. First, a 40 ms job on the main thread pumps at least twice. Second, the same job from another thread adds no pump calls. Third, an exception from the work comes back out through future::get. The benchmark's wait hook also gets wrapped to record pump times.